The tests where Ctrl+End or End scrolls a long error or message list to its last line check the scroll position, but they leave nothing to look at afterwards. The dialog's size also depends on whatever screen the test runs on. I want these tests to run at a fixed 1024×768 screen size and to save a picture of the dialog scrolled to the end, so a reviewer can see how the layout looks.

Right now, `CtrlEndAndEndMoveALongListToItsLastLine` opens the error dialog for each focus/key pair. For each pair it presses the key, runs `ExpectEndInView` on `kErrorText`, and clicks OK. How big the dialog grows is probably decided by how much room the host screen has, so the view could differ between machines and nothing gets recorded. Before the loop I pin the screen room to 1024×768 with `lw::ui::SetScreenRoom`. I reset it to an empty `QSize` after the loop so later tests are not affected. Inside the modal script, after the end-in-view check, I save a PNG. Its name is built from the focus value so each pass writes its own file, and I wrap the save in `EXPECT_TRUE` so a failed write shows up as a test failure.

The message box Ctrl+End test gets the same treatment. That way both long-list dialogs produce images at the same screen size. The reset does not run if the test returns early, which is a limitation I accept for now.